Today every conversion decodes and re-encodes both video and audio, even when the output could take a source stream unchanged. For example, the source's codec may already fit the target container and no filtering or resizing is asked for. That wastes time and CPU and costs quality for no reason. When a stream can be carried over as is, the converter should copy its packets straight into the output. Clip start/end trimming, timestamp-jump mending and progress reporting should keep working as they do for re-encoded streams.

Right now `Conversion::SetUp` opens input, plans streams with `ff::PlanStreams`, and then calls `ff::OpenDecoders` for whatever the plan wants. Every planned stream gets a decoder, an `EncodeStage` and a `SourceStream`. `HandlePacket` routes each packet to the matching `SourceStream`. It first mends timestamp jumps through `jumps_.Mend` and notes them, then decodes. `Pump` keeps reading while either `SourceStream` is not done. There is no path where a packet skips the decoder.

To add copying, I need a decision step after planning that says, per stream, whether to copy. It depends on the output settings, the plan and the source. It also needs the trim start in source time, because copying can only begin cleanly at a keyframe, so the chooser needs that start to judge and to note the consequence. I'll compute it as `source_.StartUs() + input_.StartTime * 1000` when a start time is set, otherwise 0, and let the chooser write notes through `note_`. The copied streams then must not get decoders. `OpenDecoders` receives `plan_.video && !copy.video` and the same for audio. In stage setup, a copied stream sets up a `StreamCopy` against `out_` instead of an `EncodeStage`. Its `SourceStream` stays empty, so its `stream` pointer is null and the existing decode loop ignores it without special cases.

I'll keep copying in its own `ff::StreamCopy` type rather than bending `SourceStream` or `EncodeStage`, which assume a decoder and frames. A copied stream has none of those. It only needs its source `AVStream`, an output stream, a rescale, and trimming on packet timestamps. That type owns the window logic, and I give it a small window struct: start (INT64_MIN when we did not seek, so nothing is cut at the front), end and shift. It can report the latest source time seen and the written output time, so `Conversion` keeps updating `lastSourceUs_` and `positionUs_` the way decoded streams do. Position is written time minus (startUs − shiftUs), and I take the max so it never goes backwards while audio and video interleave.

Jump mending must apply to copied packets too. Joined recordings jump in both cases. So the Mend-and-Note block moves into a `NoteJump` helper that both the copy branch and the decode branch call, with the message unchanged. In `HandlePacket` the copy branch is checked first. Copied streams have no `SourceStream` anyway, but checking first keeps the routing obvious. One difference: the decode branch skips packets once `s->done`. For copies I rely on `StreamCopy::Write` to ignore packets past the end, which I need to confirm when writing it.

`Pump` must treat a copied stream as work left until `StreamCopy::Done()`. Otherwise a copy-only conversion (both streams copied) would return right away. Flushing at EOF and the final trailer handling still need a look. Decoded streams drain via `Decode(s, nullptr)`, and a copy has nothing to drain, but it may need to settle its end state. Progress and duration reporting that reads `video_`/`audio_` elsewhere also need checking so they don't assume a decoder exists.

Tests should cover several cases. A remux where both streams are copied should produce byte-identical packets and correct duration. A mixed case where video is copied and audio re-encoded should keep the streams in sync. A trimmed copy should start no earlier than requested (or at the preceding keyframe, as the chooser notes) and end at `endUs`. A source with a timestamp jump should still emit the jump note and give continuous output timestamps on the copied stream. Progress should rise monotonically to the clip length.